A browser on another machine that opened a WebSocket using a login session keeps that socket open after the session ends. This happens on logout, when the UI password is changed, and when the password is cleared. The socket keeps receiving and dispatching commands until it disconnects by itself. Ending a session should close the WebSocket connections that were let in on it. Other remote sessions should stay connected. Browsers on this machine over loopback need no session and must not be affected.

Today WsHandler::handleRequest builds a WsClient from only the socket and the peer and adds it to the registry. After that, receiveLoop keeps reading and calling dispatchMessage until the registry is stopping or the client is dead. Nothing ties the connection to the login session that passed the router's gate, so once that gate is passed, ending the session changes nothing for the open socket.

I'll record the session on the client when it is created. For loopback requests (UiAuth::isLoopback) I'll store an empty token, and for everything else I'll take UiAuth::sessionToken(request). The registry can then revoke every client holding a token when that session ends. receiveLoop will check isRevoked alongside isDead in the loop condition, and again alongside stopping just before dispatch, so a message that finishes arriving after revocation is never acted on.

The alternative is to have each dispatch re-check the session against UiAuth. That is less work, but an idle socket would never close, and it adds a lookup to every message. There is also a race. The session can end between the router's check and addClient, and then the registry's sweep runs before it knows this client. To cover that, I'll re-check UiAuth::hasSession right after addClient and revoke if the session is gone.

The rest of the work is outside this handler. WsClient needs a constructor that takes the session, plus revoke and isRevoked. The registry needs a way to close clients by session. Logout, password change and password clear all need to call it.

The test should open two remote browsers in a network namespace on separate sessions, plus one local browser. After logout, only the logged-out one should close, and the other remote browser and the local one should still answer a ping. A password change or clear should close both remote browsers.

The test also inspects log output, and the process-wide LogLimiter could suppress lines between cases. So LogLimiter gets a resetForTesting that clears its table under the mutex.